In the MapIndex test file, the compact string that describes a test map (for example "a b:a c:a") is called "spec" everywhere: the helper's parameter, the data column, the fetched variable and the local built in the concurrency test. The name is vague and reads as if it were a specification of expected results, not the input tree. Rename it throughout the file to a word that says it is a sketch of the map's shape. Test behaviour and coverage must stay exactly the same.

The helper mapOf takes a space-separated string where each token is an id, optionally followed by a colon and a parent id. It builds ZarnMapFields from that string. The same string is also a column in treeOfTheList_data, fetched with QFETCH in treeOfTheList, and built up in a loop in concurrentFirstUsePublishesOneIndex. In every one of those places it is named "spec". Next to columns called "expected" and "subtreeOfFirst", "spec" is easy to misread as part of what is being checked, when it is really the input tree's shape. "outline" describes it better, so I am renaming it to that.

This is a pure rename, and there are two places where it must stay in sync. The QTest::addColumn name and the QFETCH variable have to match exactly, because QFETCH looks the column up by the identifier's name. If I renamed one and not the other, the data-driven test would fail at runtime instead of at compile time. So I change both at once. The parameter of mapOf and its uses, plus the local in the concurrency test and its two uses, are ordinary compile-checked renames.

The comment above mapOf gives the format by example and never uses the word "spec", so it can stay as it is. I am not changing the row data, the parsing, the loop bounds or the thread count. No new test is needed. The existing treeOfTheList rows and the concurrency test should pass unchanged, and that confirms the column and the fetched variable still line up. I should probably grep the rest of the project for any other test that shares this column name, but nothing here depends on one.